The play command handles one module at a time, and its only keys are q to quit and r to restart. A listener cannot queue a folder's worth of tunes, shuffle them, pause, skip to the next or previous order or file, play more than one pass with --loops, or mute channels the way render can. The status line shows no title, tracker or pass count. play should take several files and play them in turn, offer those keys, and accept the same option set the other verbs use, so that the commands behave alike.

RunPlay today parses its own arguments through a private ParseOptions and rejects a second file with "only one module at a time". It loads one song and measures a single pass with MeasurePlayLength so it can show a length. The loop draws order, row and time from GetPlayingOrder, GetPlayingRow and GetPlayingTime and reads keys through a RawTerminal class that lives in this file, where only q and r do anything. When there is no terminal it sleeps until --seconds of wall time have gone by. The info and render verbs are moving to a shared CommandLine parser driven by a verb table, so play should use ParseCommandLine, FindVerb("play") and ModuleChoiceProblem(line, true) rather than keep a parser of its own. The raw terminal and key reading probably belong in a shared terminal header that returns named keys.

The song now goes into an items list: the --tune song first, then each input, shuffled with std::mt19937 when --shuffle is given. Each item is loaded, played and freed in turn. A load failure sets status 1 and moves on to the next item, while a device failure stops the whole run. Previous drops back to the prior item and stops at 0. The title line combines ModuleTitle with NameText of the loaded name and tracker, plus "[i/n]" when there is more than one item.

Seeking by order needs the frame at which each order starts, and the pass counter needs the frame at which each pass starts. One pass of measurement cannot give either. I walk the flow once before playing with WalkPlayFlow and a NoteRow callback that builds a SongMap. An order starts at its row 0 or wherever a jump enters it, which is why I compare against lastOrder. A pass starts when row.pass goes beyond the count recorded so far. The walk must happen before PlaySong, because it runs the sequencer on state the feeder thread owns once playback begins, just as the old measurement did. With --seconds, end is the floored frame count capped at MaxPlayFrames. I walk up to 1000 passes, bounded by that end or at least 1 frame, and passes=0 means the status shows no "/N". Without --seconds the walk covers loops passes, or 1, and a negative result means the song has too many rows to follow, so it plays to the cap. --seconds together with --loops is a usage error.

Stopping now depends on song position rather than wall time, but a device that stalls must not leave the player hung. I also stop once the effective playing time exceeds the remaining span plus StallSeconds. That time is wall time minus any paused time, reset whenever I seek. Forward on the last order, or onto an order starting at or after end, ends the song and goes on to the next one. Back goes to the previous order start, never below index 0. Restart seeks to 0. PlaySongFrom only ever receives frames that the map recorded as row starts, and if it fails I report that the device could not be reopened.

The status line is assembled from prioritised parts and given to FitStatusLine with TerminalColumns, so narrow terminals drop the less important parts instead of wrapping. The pass part appears only when passes is not 1, and the file part only when there is more than one file. AudibleChannels is set from the solo and mute options before playing and set back to AllChannelsAudible afterwards.

Tests should cover the following: two files play one after another without a terminal under --seconds; --seconds together with --loops gives the usage error; a missing file produces exit status 1 while the rest still play; order starts come out in rising order and include frames where a jump enters an order; the pass starts for --loops 2 fall at the single-pass length. Keys can only be tested by hand.